The windowless print relay and its prompt are hard to place in the codebase. The prompt and view live under the ui/posix directory but sit in a separate `ui::headless` namespace, so the directory and the namespace disagree. The relay program also ignores its arguments, so `--help` and `--version` just start it running. I want the prompt and view named after the directory they live in. I want the relay to print a short usage text or its version and exit, instead of starting, when asked.

Right now `HeadlessPrompt` and `HeadlessView` are included from "ui/posix/headless_prompt.h", but callers reach them as `ui::headless::...`. Both the relay's `main` and the prompt tests do this. `main` takes no arguments. It goes straight to watching SIGINT/SIGTERM, acquiring the "KelvoSvr" single instance and running the dialog. So any argument, including `--help`, is silently ignored and the relay starts.

The namespace mismatch is a naming problem, not a behaviour problem. I can see three ways to fix it. I could move the header into a ui/headless directory. I could add a namespace alias so both spellings work. Or I could rename the namespace to `ui::posix`. The include path already says posix, and the other callers already include it from there, so renaming the namespace is the smallest consistent fix. An alias would leave two names for one thing, and the old one would linger. The rename has to reach the header and its source file, and every user of these classes. I know of `main` and this test file. Other users, if any, still need a search.

For the command line, I want `main(int argc, char** argv)` to hand the arguments after the program name to a shared platform helper. It gets the program name "portrelay" and a help text that describes the relay: it relays to the printer named in Settings.ini, stops on SIGINT or SIGTERM, and uses SIGUSR1 and SIGUSR2 for the port check and the banner print. When the helper reports that it answered, `main` returns its status before installing signal handlers or taking the single instance. Then a `--help` run never blocks a real instance and never collides with one. When no recognised argument is given, startup should stay as it is.

In the prompt tests only the qualifier changes. The behaviour they pin down stays the same. A new message is answered with Ok at once. Repeats pause 1000, 2000, 4000 up to 32000 ms and stay there. An hour-long fault shows at most 120 times. Console output appears only at powers of two. A stop request ends the pause with Cancel. The command-line answering deserves its own tests. Those probably belong with the platform helper rather than here.